The Windows and POSIX file layers each carry their own copy of the ReadFile overloads, ReadRegularFile, ListDurableWriteLeftovers and the check for whether the process that named a temporary file may still be writing it. The copies already differ in small ways, such as how the process id is parsed, and any future fix has to be made twice. I want each system file to keep only the parts that really need the system: the raw read and the "is that process alive" question. The forms of reading and the leftover listing should live once, in portable code, and behave the same on both systems.

Today the Win32 file carries a private EscritorVivo that parses the pid text with std::from_chars into a std::uint64_t. It rejects a parse error, trailing characters, zero, or a value above the DWORD maximum. It treats our own process id as not alive. It opens the process with SYNCHRONIZE, counts ERROR_ACCESS_DENIED as alive, and otherwise asks WaitForSingleObject with a zero timeout whether the process is still running. The file also defines the three-argument and limited ReadFile, ReadRegularFile, and the throwing ReadFile on top of an anonymous-namespace Ler. ListDurableWriteLeftovers lists ".mask.*.*.tmp" files and keeps those whose target matches the mask and whose writer is not alive. The POSIX file has the same shape, but its pid parse goes through long long with a numeric_limits<pid_t> bound, and it uses kill(pid, 0) with EPERM counted as alive.

Only two pieces depend on the system: reading the bytes (Ler, with its limit and its regular-file-only switch) and asking whether some other process id is alive. Everything else is wrapping. So I will declare both in a small internal header, as sistema::Ler and sistema::OutroProcessoVivo, and have each system file define them. I could instead keep EscritorVivo per system and share only the read wrappers, but the text parsing of the pid is the part that already drifted between the two copies. Parsing belongs with the temporary-name format in the portable file. The system function takes an already-parsed std::uint64_t.

The split of checks needs care. The portable EscritorVivo parses into std::uint64_t and rejects a failed parse, leftover characters and zero, then delegates. A negative number fails the unsigned parse, so the POSIX rejection of values at or below zero is kept. The upper bound moves into each OutroProcessoVivo. On Windows, anything above the DWORD maximum is not a process. On POSIX, anything above the pid_t maximum, compared as std::uint64_t, is not a process. Both still return false for the current process, because ListDurableWriteLeftovers relies on our own temporaries not counting as some other live writer. The Windows body of OutroProcessoVivo is the old tail of EscritorVivo, unchanged.

The throwing ReadFile needs a Falhar in the portable file. I will give it a local one that throws PlatformError with "cannot <action> '<path>': <message>" and the error code. The Windows file keeps its own Falhar for the delete, write and rename paths. I still need to check that the message the Windows Falhar produced for reads matches the new shared form, so callers and tests matching on the text see no change. Including FileSystemSistema.h in both system files and removing the now-unused helpers there finishes the move. I should also check whether charconv and limits are still needed in the Windows file. limits is still used for the DWORD bound.

The behaviour of Ler itself does not change on Windows. It is the same body, only no longer in an anonymous namespace, so it can link from the portable file. Fault injection still fires at the "read" step inside it, so crash plans count the same steps.

Tests should cover ListDurableWriteLeftovers for pid fields that are non-numeric, have trailing characters, are zero, are negative, exceed the system's id range, name the current process, or name a process that has ended. All of these should be listed as leftovers. A pid belonging to a running process should not be. They should also check that ReadFile throws PlatformError on a missing file, that the limited form respects its limit, and that ReadRegularFile refuses a non-regular path, with the same results on both systems.